Function definitions in the pupil shape sources put the opening brace on its own line, while short one-line bodies elsewhere keep it on the signature line. This clashes with the formatting used across the rest of the project. Bring this file, and its sibling shape and test sources, in line with the project's formatter style (brace on the signature line) so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the `baseOutline` overrides for `Forest`, `HexagonLeaf`, `Koala` and `Leaf`, and the `leafPupils` registry function, all open their body with a brace on a separate line. The sibling sources and tests were written the same way, which is probably why a formatter run flags them all at once. The cause is simply the brace-placement setting. I'll reformat rather than hand-edit selectively, since other files in the same pass also pick up rewrapped long lines, such as the `kPupils` table, the `kTeardrop` steps and the `bars` ternary, and collapse short bodies like `UFO::baseOutline` onto one line.

In this file the only edit is moving each opening brace up onto its signature. The static local outlines, `mirroredTopDown`, `RectPathBuilder`, `PathFromRectCorners` and the `generatorClass` array stay exactly as they are. No test needs new assertions, because nothing observable changes. The existing outline tests, which check coverage, points and bounds, should pass unchanged, and a formatter dry run over the tree should report no further differences.